In the New Device and host-picker dialogs, pressing Return or Enter while the default button (Add/OK) is greyed does nothing visible. The user is not told why. In New Device, Add also ignores the zone while it is being typed: an out-of-range zone leaves Add enabled until the user leaves the box, so Enter in the zone box is not refused with a reason. Such a refused Return should always say why, whichever control has the focus, and the dialog should stay open.

Today speZoneChange only calls ValidateZone(true) and pulls the focus back to the zone box when validation fails. It never calls RefreshOkButton, so the state of cmdOK and its reason lag behind the typed zone until the box is left. I want speZoneChange to refresh the button on every change. The catch is the putRememberedZone step inside RefreshOkButton: it refills an empty zone box with m_rememberedZone. Calling it mid-typing would put the remembered number back the moment the user clears the box to type a new one. I keep a member flag, m_typingZone, and set it only around the call from speZoneChange. Threading a parameter through RefreshOkButton would touch every caller, and only this one path needs the exception. Reset and other refreshes still fill an empty zone as before.

For the "why", I hook both dialogs' cmdOK to a shared greyed-default helper. In the host picker, updateOk has to give the button a tooltip for each state so there is a reason to show. The test should cover three cases: no device type clicked, zone 501 typed, and nothing ticked. It should check that Add goes grey while 501 is typed, that no message opens inside the key's own handler, and that the reason text appears once queued calls run, with the dialog still open.